The guest's wide-character text handling disagrees with itself. The multibyte conversions (mbtowc, mbrtowc, wcrtomb and the string forms) treat the C locale as single-byte: a byte keeps its value when widened, and a unit up to 0xFF keeps its value when narrowed. swprintf and other users of the shared guest wide-text helpers instead turn every non-ASCII byte or unit into "?". As a result, the same text converts differently depending on which function the guest calls. The wanted outcome is one single-byte model everywhere. A unit above 0xFF, which has no byte, should still become "?" rather than an unrelated character.

Right now this file keeps its own rules. Mbtowc, Mbrtowc and WidenText widen a byte by casting it to unsigned char. Wcrtomb and Wcsnrtombs narrow through a local NarrowUnit, which keeps units up to 0xFF and replaces anything larger with kSubstitute, '?'. The shared helpers work differently. NarrowGuestWideUnit keeps only units below 0x80, and WidenGuestByte maps any byte at or above 0x80 to '?'. Those shared helpers feed swprintf, so a format containing the bytes 0xC3 0xA9 comes out as "??", and a narrow argument of 0xE9 also becomes "?". The same bytes survive when they go through mbtowc. I think the file's single-byte model is the right one for a C locale, and the ASCII-only rule discards information for no gain.

I could just leave this file alone and fix the helpers. But then two copies of the same rule would sit side by side and could drift apart. Instead I will make the shared helpers the single definition. NarrowGuestWideUnit will keep units up to 0xFF and turn larger ones into '?'. WidenGuestByte will return the byte as unsigned char. This file will drop NarrowUnit and kSubstitute and call those helpers. The comment at the top of the file will point to guest_wide.h, whose comment I rewrite to describe the new mapping.

The one subtle point is signedness. A char holding 0xE9 must widen to 0xE9, not to a sign-extended value, so the cast to unsigned char has to stay inside WidenGuestByte. In WidenText, the element read from the source has to reach the helper as a char. Wctob still returns kInvalid for values of 128 and up; I am not touching it here, but it probably deserves a separate look against this model. The swprintf test expectation changes to match. Its output becomes 0xC3, 0xA9, 0xE9 and a '?' for a unit above 0xFF, and the count grows from 9 to 10.